The LCD picture widget keeps its converted image at raster resolution and leaves scaling to painting, which probably rescales on every repaint and costs time during full-speed runs. The cached picture should already be at the size of ImageRect, rebuilt when that size changes, and still crisp when scaled up.

Right now the widget caches FImage keyed on the raster's change count, its width and height, and the background colour. ConvertedImage is documented as the picture as last converted, for tests, and the painter presumably scales it into ImageRect each time it draws. With the GUI benchmark ticking every update box, the LCD repaints often, and paying for a scale on every paint probably adds up. I want the cached image scaled once to ImageRect's size and reused until something changes.

That makes the widget's drawn size part of the cache key, so I'll add FConvertedSize next to the other converted fields and rebuild when it differs, for example after a resize. Upscaling must not average pixels, so it should probably be a fast, unsmoothed scale that keeps a single black LCD pixel solid black. An empty raster from a closed game still has to draw nothing without crashing. The header comment on ConvertedImage needs updating. The test should check that the image size matches the widget's image rect, 20 by 10 in the existing case, and that pixel (3,3) stays pure black.